Every poll of the traffic page repaints far more of the window than it needs to. When one field's value changes, the group boxes and the page behind the fields are redrawn too, and this happens on every timer tick. Only the fields whose text actually changed should be repainted, with unchanged fields, group boxes and the page left alone. This would keep each poll cheap and avoid needless redrawing while the window stays open. A test should lock this behaviour down so it does not quietly come back.

The value fields are TLabeledEdit, a QLineEdit subclass. Its style sheet paints a solid background and a one-pixel border, so each field covers its whole rectangle. Qt still treats the field as possibly transparent, though. When setText triggers an update, Qt first paints whatever lies beneath: the page and then the group box. I'll mark the field with Qt::WA_OpaquePaintEvent so Qt skips the parents. Setting the flag once in the constructor is probably not enough. Polishing with a style sheet tends to reset that attribute, so I'll set it again after QEvent::Polish in event() and after QEvent::StyleChange in changeEvent(), each time after the base class has run. The alternative is to give up the style sheet or set the attribute on each parent, but that means touching every form. Handling it in the one control covers all its uses.

The test for the traffic page needs a shown, exposed window, and nothing else may cause repaints. So I'll stop Timer and VerifyMax, turn off SimScope, and flush pending events before I start counting. An application-wide event filter then counts QEvent::Paint per object. I'll bump the interface's octets by the same amounts as the previous poll, call PollAdapters, and wait briefly. After that I'll list each painted widget by class name plus accessible name, falling back to object name.

Feeding the same amounts again is deliberate. The rate fields should keep their text, and only the Duration field and the two TOTAL fields should change. Comparing the sorted joined list against exactly those three entries covers both halves of the rule. No group box or page may be painted, and no field with unchanged text may be painted. The test needs QTest for the exposure wait and the timed wait, plus std::map for the counter.